At start-up only the Today views are on screen, yet both group task tables are opened and sorted into priority order right away. That sort costs start time and memory for lists nobody is looking at yet. Each group list should be sorted only when its tab is first shown. It should then start from its first row in order, include whatever Today changed meanwhile, and keep its current row on later visits.

Today ShowTaskTable is static. It opens the group table when it is closed and rebuilds it when it is open. ShowTodayViews calls it for both files, and FormCreate reaches it through PageControl1Change. So the tables open with their IndexFieldNames order and get built sorted even though only the Today views need them, and those views read only the store. Leaving the group tables closed is not enough, because the Today views share their store. I need to open them without the order and hand the order back later. That means per-instance state: a flag saying orders are being put off, and a list pairing each table with the order it was stripped of. For that, ShowTaskTable becomes a member function and the callers switch to FTables. FormCreate turns the flag on around the first PageControl1Change and turns it off again even when that call throws. The order is recorded only if the table is closed, not already listed, and actually has an order.

On the first real show, I restore the order and drop the entry. If the table is already active and in browse state, I move it to First, so it reads as if it had been built sorted at open. If it is in edit state, I leave it alone. After that first show, the table falls back to a plain rebuild, so its row is kept. A test should check that after start the group tables have empty IndexFieldNames while Today keeps "priority", and that an edit made in Today and then saved shows up in the group list. Once its tab is shown, the list should be in priority order starting at row 1. The row should survive switching tabs away and back, and the file on disk should keep store order.